Line edits bound to a database column accept as much text as the user types, however short the column is. The saved value then does not fit, and the user learns this only at save time or not at all. A bound field should stop at the column's declared length. A tighter limit the form already set should be kept. Columns with no length should stay unlimited.

Right now FormBinding::bind probably wires a QLineEdit to its column and leaves maxLength alone. The limit is whatever Qt's default is (32767) or whatever the form set by hand, so a varchar(5) column happily takes ten characters. The row source knows the table, so the fix is for it to say how long a column is. RowBuffer then needs a maxLength(column) that is known before any row is loaded, because a new order's fields must get their limits as the window opens. It should ignore letter case and return 0 for numbers, long text and unknown columns. bind then applies the limit.

I will not simply overwrite the edit's maxLength. Some forms deliberately set a shorter one: the plate field stops at seven even though its column also takes a dash. So the rule is the minimum of the edit's own limit and the column length, and the edit is left untouched when the column reports 0. Tests should cover the column's limit alone, a shorter own limit kept, a longer own limit cut down, and a column without a length leaving 32767. They should also check that typed text actually stops at the limit in the row value.